Tearing down the main window is unreliable. When the window object is destroyed after its presenter has already gone, destruction messages can still reach that presenter. The final non-client destroy message is also passed on with an empty window handle. Teardown should work in either destruction order and finish the window's own cleanup properly.

In the WM_NCDESTROY case, Handle clears GWLP_USERDATA, then sets hwnd_ to nullptr, and only then calls DefWindowProcW(hwnd_, ...). So default processing receives a null handle instead of the window being destroyed. I want to take the handle into a local with std::exchange, clear the member, and use that local for both SetWindowLongPtrW and DefWindowProcW. That keeps the "member is null once the window is gone" invariant. Reordering the statements would also work, but it is easier to break again later. This needs the utility header.

The destructor calls DestroyWindow, and that sends WM_DESTROY and related messages through Handle while the object is still partly alive. If the presenter behind form_ has already been destroyed, any handler that touches form_ calls into freed memory. Setting form_ to nullptr before DestroyWindow lets the window go without its handlers. I still need to check that every use of form_ in Handle tests it for null first. A test should destroy the presenter before the window and confirm that no handler runs and that the window handle is released cleanly.